The RAR fuzzer's seed corpus only holds plain UTF-8 names. It should also give the fuzzer a start on the other name forms the unpacker must handle: format 4's Unicode form beside the legacy form, GBK bytes, and bytes that are not UTF-8.

This program writes rar4.rar and rar5.rar into the given folder, both from one entry list. That list covers folders, a Chinese folder, clutter, an escaping name and a symlink. Every name in it is plain UTF-8, so the fuzzer starts with nothing in format 4's Unicode name form and no legacy bytes to decode. Name decoding is exactly where the unpacker is now being reworked, so the corpus should reach those paths.

The test writer's RarEntry now has a fourth field, unicode_name, so I add three entries. One is "发票/b.pdf" with that flag set, which in format 4 stores the Unicode form with "?" in the legacy part. One is the GBK bytes B7 A2 C6 B1 followed by ".pdf". The last is FF FE ".pdf", which is not UTF-8. I keep one shared list for both formats rather than splitting it. The flag is described as a format-4 feature, and the odd bytes are probably still useful seeds for format 5's name handling. I also update the header comment to list the new name forms.